When an update's download URL parses but is not http(s), for example ftp or file, the updater silently does nothing and the user is never told. Such URLs should end in the download-failed alert. Only a URL that does not parse should stay silent.

Today downloadAndInstall passes info.url through webUrl and returns quietly when the result is empty. Probably webUrl yields empty both for text that is not a URL and for a well-formed URL with the wrong scheme, so the two cases look the same. Only plain http that downloadAllowed rejects reaches fail() with insecureDownload(). I want to parse info.url strictly with QUrl and stay silent only when it is not valid. Every valid URL then goes to downloadAllowed, which has to turn away anything that is not http(s) as well as disallowed plain http. That gives one path to the failure alert, rather than a second scheme check beside webUrl. I still need to confirm that downloadAllowed really rejects other schemes.

The header comment on downloadAndInstall has to say the same thing. In the install test data, I want ftp and file rows that expect the download-failed title with insecureDownload(). The existing "bad url" row must still expect nothing. The test setup also needs to take a full URL as the tweak.